Nothing can be drawn on top of the final presented picture. Post-processing, fade and scanlines are applied at swap time, so any overlay a program draws earlier gets processed with the scene. I want a way to register a drawing that lands over the finished picture, just before presentation.

MOX_SwapBuffers composes the frame buffer onto the screen at present time. When blending is in play, it draws and then resets the colour to white and disables GL_BLEND. After that it calls glFinish and mox_swapbuffers, resets the per-frame stats and paces the render size. A program drawing into the frame buffer draws before all of this, so its marks go through the post shader, fade and scanlines. The only point where drawing sits above the composed picture is inside this function, after the composition and before glFinish.

I will keep a single static function pointer, null by default, and call it right there. A setter stores the pointer, and passing null removes the overlay. I prefer one callback over a list because only one overlay is needed. The callback runs with blend off and colour white only when the branch that resets them has run; otherwise it inherits whatever the earlier branches left behind. It probably also runs in the screen's projection rather than the frame buffer's, and its contract should say so. MOX_SwapBuffersBasic stays as it is. The setter's declaration still has to go in the header. A test should check that the overlay is drawn after the fade, that it is drawn once per present, and that clearing the pointer stops it.